Several renderer test files each carry their own copy of the same helpers: a lookup of the source directory from BV_SOURCE_DIR, an FNV-1a fingerprint of an image's pixels, and a gtest fixture that makes a Host current and opens a project. The copies can drift apart. Each should exist once and be shared, so the tests keep checking exactly the same bytes and paths.

Right now the pictures-kept test defines SourceDir() in its anonymous namespace. It falls back to "." when BV_SOURCE_DIR is unset. The same file defines Fingerprint(), FNV-1a over each pixel's four bytes taken low byte first. The transparency test has word-for-word copies of both. PicturesKept and SceneKeeperTest each hand-roll the same fixture: SetUp calls Host::SetCurrent(&host), TearDown clears it, and Open asserts OpenProject succeeded and streams the error. I'll move the fingerprint into a shared PictureFingerprint.h and the fixture into an OpenedHostTest.h, then have both tests include them. PicturesKept becomes an empty subclass. SceneKeeperTest derives from OpenedHostTest and keeps only its own helpers, keeper and renderer. Its own host member goes, since the base owns it.

SourceDir also needs a single home reachable from this file. It could live in one of those headers; that still needs a look. The fingerprint must stay bit-identical: same offset basis, prime and byte order. If it changed, every stored expected hash would stop matching. Member order matters in SceneKeeperTest: the base's host is now built before keeper and renderer. That is probably fine but worth a glance. The existing tests are the check. They should pass unchanged with the same fingerprint constants.